Symbols, column names, registry keys and settings come from people and files. Today they are only case-mapped and trimmed by ASCII rules. So "café" and "CAFÉ" count as different names, and a no-break space after a column name survives trimming. Text helpers should follow Unicode's case mapping and whitespace and offer a caseless comparison. Pure ASCII input must behave and cost as it does now, and bytes that are not UTF-8 must be left intact.

Right now `upper` and `lower` map only ASCII letters, and `strip` removes only leading and trailing ASCII whitespace. Any name therefore fails to match a spelling whose non-ASCII letters are cased differently. A header carrying a trailing U+00A0 also keeps it. I want full Unicode case mapping, where one character can become several ("ß" upper-cases to "SS"). Per-code-point mapping can't do that, so I'll lean on ICU's UTF-16 string functions. That means converting UTF-8 to UTF-16 and back, with a buffer that grows on overflow. ASCII input keeps a fast path with no conversion, because ASCII letters map to ASCII under upper, lower and fold alike. If ICU rejects the input as not UTF-8, I fall back to mapping only the ASCII letters.

Caseless comparison should go through a proper `fold` plus an `iequals` that doesn't allocate when both sides are ASCII. `strip` needs its own UTF-8 decoder so a stray byte or a cut sequence is kept, not trimmed. It also needs an `is_space` backed by White_Space, which leaves out zero-width space. Tests should pin "straße"/"STRASSE", the title-case digraph ǅ, invalid bytes, NBSP, ideographic and em spaces, NEL, and that iequals is symmetric. The CSV blank-line docs probably need to mention Unicode whitespace too.